When the program is already open and the user opens another PDF with it, for example from the file manager, today a second, separate instance starts. At most one PDF is taken from the command line, and anything after the first candidate is ignored. Wanted: a later launch hands its PDFs to the running program. They open as tabs of the window the user used last, and that window comes to the front. A launch with no PDFs just brings that window to the front. Every PDF passed on the command line counts, not only the first.

Today the host runs on bare gtk_main. A window's destroy handler calls forgetWindow, which drops the window and calls gtk_main_quit once windows_ is empty. The automation exit-after-load path also calls gtk_main_quit when a page finishes loading. Nothing ties the process to a GtkApplication, so a second launch has no running instance to forward to. LaunchFile holds a single optional path that take_launch_file swaps out. The command-line scan stops at the first PDF that exists.

To get single-instance behaviour I want the host built on a GtkApplication. The application probably gets created and run outside this file, and it hands later launches to the primary instance. The host takes the GtkApplication in its constructor and keeps a non-owning app_ that outlives it. Every window is registered with gtk_application_add_window. Both quit points become g_application_quit on the application instead of gtk_main_quit. The exit-after-load handler now gets app_ as its user data rather than nullptr.

Lifetime is the subtle part. A GApplication normally exits when it has no windows. Under automation there may be no window until the driver asks for one, so the program would end right away. I therefore call g_application_hold in the constructor and g_application_release in the destructor. Ending the program stays the host's decision: either the last window closes or the automation path quits explicitly.

For the forwarded launch I add two public entry points, openFiles and present. Both act on an activeWindow. It prefers gtk_application_get_active_window. If none of our windows matches, it falls back to the main-labelled window, or to whichever window comes first in windows_ when no main window exists. openFiles filters the paths through isLaunchCandidate. If none passes, it only presents. Otherwise it appends the files to the LaunchFile queue and raises the window. It then emits the launch-files event aimed at that window's label so the page pulls the files. A PoisonedLock from the queue is reported on stderr and the files are dropped. With no window at all, the files stay queued for a window that is still starting. This is better than having the host push file contents, because the page already takes launch files through a command, and it reuses that path.

Elsewhere, LaunchFile becomes a deque with add and takeAll. launch_file_name reports the front item and take_launch_file pops the front. A new FsTakeLaunchFiles service turns every queued path into a picked-file handle, so saving writes back. It canonicalizes each path and skips files that have vanished. findLaunchPaths collects every candidate argument, and isLaunchCandidate is split out so the check stays the same everywhere. The page side still needs a look to be sure it answers the launch-files event.

Tests should pin down several things. The queue must be FIFO across add, take_launch_file and takeAll. A poisoned lock must surface as an error and not crash. Non-PDF or missing paths must be filtered out, so a launch with only those just presents. Closing the last window must end the application. Under automation with no window, the process must stay alive until told to quit. activeWindow must fall back to the main window before any window has had focus.